When ZARVServer is configured with a host name, the host seems to be ignored and the database file is opened locally, as if embedded. A configured host should be where the connection goes. If that server is unreachable, listings and exports should fail with a clear error instead of quietly using the local file.

ZARVServer::Configurar takes a host, database path, password and user. It probably stores the host in Parametros(), but the code that opens the connection seems to look only at the database path. So a host like "127.0.0.1/1" gets dropped and the file is opened embedded. For someone who points the tool at a remote server, that means silently working against the wrong data. I need to check where the connection string is built, in the statement layer and in Exporta_Instalacion, which may open its own connection. When a host is set, the remote form should be used, with the port suffix after the slash kept as given. An empty host should keep the embedded behaviour.

The test uses port 1 because nothing listens there. Honouring the host then makes the first statement fail, where the embedded path would succeed on the same file. It checks several things. Parametros().host keeps the value exactly. Lista_Instalaciones throws ErrorBD. Exporta_Instalacion returns Correcto false with a non-empty Mensaje. No partial .kvd file is left behind, so the export must not leave its output on disk when the connection fails.